The test harness that starts the program does not set it up the way it is installed. The program now finds its file dialog module beside the executable, but the test copy has only the binary and data folder, so tests quietly use the build's module instead. The environment is also fixed, with a memory settings backend and no accessibility bridge, so no test can run the program as it would run outside a desktop session. Waiting is fragile too: polling sleeps, and "settled" only means a quiet console while the window may still be redrawing.

Today the RunningProgram constructor makes a temporary folder, copies MESHLING_BINARY into it as "meshling", and adds a data folder with the colour grid picture and a home folder whose GTK settings stop the cursor from blinking. It then starts ProgramRun with a fixed environment: HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND set to "memory" and NO_AT_BRIDGE set to "1". The program looks for its file dialog module beside the executable and falls back to the path compiled into it, so our copy always takes the fallback. The tests never exercise the installed layout. I want the module copied next to the binary under its own file name. A small function, builtFileDialogModule, returning MESHLING_FILE_DIALOG_MODULE, gives the tests that path, and a folder() accessor exposes the program's own folder so a test can inspect or replace its copy. Because folder() needs that name, the TempDir member becomes `place`.

The fixed environment stops a dialog test from reproducing a run under a bare X server. I will take an environment map as an optional second constructor argument and add HOME and XDG_CONFIG_HOME with emplace. That means a caller's own value for either key wins, which I accept. GSETTINGS_BACKEND and NO_AT_BRIDGE will no longer be set by default. A test that wants a run outside a desktop session passes those keys, together with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, with empty values. That relies on ProgramRun treating an empty value as "remove", which I should confirm in ProgramRun. Dropping the two defaults changes every other test's environment. I need to check that the existing dialog tests still pass with whatever settings backend and bridge GLib picks by itself.

waitForOutput currently loops until a deadline, counting occurrences every 50 ms and returning early once the process has exited. settle watches the output size and returns after six 100 ms intervals with no growth. Polling on fixed sleeps wastes time when the program is quick, and it is flaky when the machine is loaded. A quiet console also says nothing about the window. When the dialog or a rebuild is still drawing, a test that reads the picture or saves right after settle can see a half-finished state.

I will use FileWatch, built from the output file and the process id, so waits wake up on writes and notice when the process ends. waitForOutput becomes a waitFor on the same count predicate with the same limit. For settle, the program marks no end to its work. So each round takes windowPicture(windowId), waits for the output to stay quiet for kQuietFrames, 600 ms, which is enough for several frames even under load, and then takes the picture again. If the two pictures match, it is done. I bound this at 100 rounds so that a window that animates forever cannot hang a test. settle still returns nothing, so running out of rounds stays silent, as before.

The callers need updating as well. The save tests currently poll for mesh.ply or settings.xml with sleeps. They should watch the data folder with FileWatch, started before the key or click so that no write is missed. The mesh is written under another name and renamed, so its existence alone means it is complete, and the settle that followed there can go. The helper that waited for no dialog by searching for it repeatedly gives way to waiting for that dialog id to disappear, and failures should print a description of the dialog.

Tests should pin down four things. The program starts and opens its dialog when only the module beside it is present. A run with the desktop-session variables removed still shows and closes the dialog. waitForOutput still returns false after the limit when the text never comes. After settle, the window shows the same picture the test later reads.